A streamed restore writes blocks to the target disk, but nothing is kept that would let us check afterwards that the target really holds what was streamed. Users want a restored disk to be verifiable, as a local image-to-file copy can now be checked, so that silent write damage is caught.

The writer class in this header opens the target exclusively and erases its signatures. It writes each incoming block, and when zeroing is on it fills gaps. It tracks coveredUpTo_, but it keeps no record of what went where. A streamed restore has no image file to read back from, unlike the vhd cat path, which can compare the image with the output. So for verification I need the content of each written block captured as it passes through. The writer is where every block goes by, so it is the natural place to record it. I add an optional, non-owning StreamedBlockDigests pointer. It defaults to null, and I set it with SetBlockDigests, following the pattern of SetZeroUnallocated. RemoteDiskRecovery passes its BlockDigests in before InitDiskForRestore.

Keeping the pointer optional means restores that do not ask for verification are unchanged. The caller owns the digests object and must keep it alive for the whole restore. Beyond this header, the write path still has to record each block, probably inside the write routine after a successful write, and it has to decide whether blocks written only as zeros count too. A test should pin three things: with a digest sink set, every written block is recorded with the right offset and length; with none set, nothing changes; and retried writes are not recorded twice.